A comparison whose constant side is an operator over constants with a value beyond the 32-bit integers cannot be solved today. The parser keeps such operators unfolded, for example a power like 2^62. When the solver linearizes a comparison, it translates that operand as an ordinary term, and the translation fails or loses the value. Such comparisons should be accepted. Exact constants should be held in full 64-bit precision, and a constant far outside the range the variables can reach should still give the correct truth value. Models that name large powers should then solve instead of failing.

The linear path handles a comparison only when HasArithmeticSide sees arithmetic on one side. Linearize accumulates terms, and anything unrecognised falls to its default case, where TranslateTerm builds a CPObject. A constant-only operator that the parser left unfolded is not treated as arithmetic, so the comparison may never reach the linear path. If it does reach it, Linearize sends the operator to TranslateTerm. That probably yields no term and throws "Cannot translate", or it yields a value clipped to the int range. The root cause is that nothing asks whether such an operator has an exact value.

I mean to add a small helper, ExactConstant, that accepts only operator nodes. It asks ConstantValue for the value and accepts it only when the outcome is Platform::IntOutcome::Exact, then returns it as a long long. HasArithmeticSide uses it so that such a side counts. Linearize checks it first in the default case and adds the value to the constant with addConstant. I could make TranslateTerm produce a large value instead, but solver terms are int-ranged. The linear form already carries a long long constant, so holding the value there is the natural fix. Non-exact outcomes, meaning undefined or overflowing values, keep today's behaviour.

Even held exactly, a bound like 2^62 would overflow or be clipped wherever the constraint is finally posted on int variables. So LinearComparison needs one more step. When every term of the difference is a GFCLib::IntVar, I compute the reachable range lo..hi from the coefficients times MinInt and MaxInt, in __int128 so the products and sums cannot overflow. A bound above hi + 1 is moved to hi + 1, and a bound below lo - 1 is moved to lo - 1. A constant one step past the range behaves the same as one far past it under every comparison operator, including equality and disequality, so the truth value is kept. If any term is not an IntVar, I leave the bound alone.

Tests should cover a comparison against a power such as 2^62, each operator on both sides of the range, and a mix of a variable term with a non-IntVar term. The local search side moves to std::int64_t in other files, and the power test now expects exactness in 64 bits. Those changes are consistent with this one, but the posting code after the clamp still needs a look to confirm it takes hi + 1 without trouble.